The run settings live in a process-wide global, so the question-file loader tests read whatever an earlier test or run left there. Each test should build its own settings rather than share global state that leaks between cases. The run's code should also pass the settings explicitly instead of reaching for the global. Then test results do not depend on test order, and the loader behaves the same however it is called.

Right now the parser tests call loadQuestionText and parseQuestionFile with runSettings(), which is the shared mutable global. The setup helper also writes exam.run and exam.web back into runSettings() and webState() so that later code can read them. In the program, applyRunOptions fills the global in place. stopIfAlreadyRun reads runSettings().runOnlyOnce, removeProtections reads and writes sessionFlags(), and showRemoval reads webState(). So one test's loaded settings can colour the next test's parse. I'm changing applyRunOptions to return a fresh RunSettings, which now also records --cheaterReports (on when given, unless its value is "0"). runProgram threads that value into runExamSession and reads examMode from end.run afterward. The marker helpers take the settings, flags and web state as parameters.

In this test file the change is just to pass a default-constructed RunSettings{} where runSettings() was passed. An empty value matches what a fresh process would have before any options apply. I am not resetting the global in a fixture, because that keeps the hidden dependency and the risk of forgetting to reset it. The setup helper now takes the settings as a parameter and stores run, web and texts on its result instead of writing globals. Other callers of parseQuestionFile, such as the exercise-print round-trip test, need the same change. Tests should pin that the stop-or-nothing cases and the [CONFIG] copying give the same results as before with default settings, whatever order they run in.